The replay tool has two input problems. First, a script cannot clear the picture. The configuration line for the "Clear" button is "set Picture = ", but its trailing blank is lost by the time the line is parsed, and the line is refused. An empty numeric value such as "set Scale =" is refused the same way. Second, a script line that holds a NUL byte is cut short and merged with the line after it, so the wrong text runs and errors report the wrong line number. Scripts should be read line by line exactly as written, with line numbers counted by line feeds.

In `RunSet` the line has already lost its trailing blanks; it strips only trailing '\r' characters itself. It then asks `MatchConfigField` for the field whose name begins the line. The names carry the blank after "=", so "Picture = " with its blank gone arrives as "Picture =" and matches nothing. I don't want to change how names are stored, because the whole point of this path is that set lines keep their own spacing, blanks around "=" included. When the first match fails, I'll match again with one blank appended. I only accept that result if the padded field name is exactly one longer than the line, meaning the line is the whole name short of its final blank. That keeps "set Picture" and "set Scale 5" refused, since neither padded form fills a full name. The value is then taken from `min(name size, line size)` so the substring can't run past the end. An empty Picture value already goes to `ClearPicture`, and an empty number should read as 0.

The reading side is the `ReadLine` helper in the tool's main. It uses `fgets` and then `strlen`, so a NUL inside a line ends the chunk early. The text after the NUL is dropped, and the newline is never seen, so the next physical line is appended to the current one and every later line number drifts. I'll move script reading out of main into its own unit that runs lines against a `ReplayRunner`. It will return an optional error holding the line number and the reason, with lengths taken from the bytes read rather than from `strlen`. The main loop then shrinks to one call and keeps its current behaviour on failure: it ends the performance, flushes the output, prints "line N: reason" and returns the usage error. Having this in a unit of its own also lets me test it without the program.

I'll test the reading through `fmemopen` on scripts with embedded NULs. "slot 2\0junk" should fail on line 1 with the slot-range message, because the NUL is part of that line. A NUL inside a comment must not merge the comment with the next line, so "bogus" is still reported on line 3. A comment longer than the old 4096-byte chunk must count as one line. CRLF endings, blank lines and a missing final newline must all run to the end, leaving slot 12 selected (index 11).

For set lines, the test should load a picture, clear it with "set Picture = " and check both that the picture is gone and that the configured name is empty. It should also show that "set Scale =" gives 0. The malformed-line test gains "set Picture" and "set Scale 5", so the new match cannot loosen what is refused.